Tests reach into the engine's private state through the friend probe for almost everything: counting active voices, inspecting a voice's increments and envelope, computing a zone's read speed, even driving voice passes by hand. That ties them to internals. We want the engine itself to answer the read-only questions tests legitimately ask, so the probe shrinks to what a listener truly cannot observe.

Right now `EngineProbe`, the only friend of `Engine`, hands tests the raw voice array, a route to the private `zoneIncrement`, and calls such as `voicePass` and `stopAllVoices`. `zoneIncrement` is a const member only because it reads `currentSampleRate`. Apart from that it is a pure function of note, zone and rate. So I am making it a public static that takes the host rate as a parameter. `noteOn` and the glide setup then pass `currentSampleRate` explicitly, and a test can check the null-zone case, which returns 1.0, without building an engine. I am also adding a public `soundingVoices()` that counts active voices, and a `voice(index)` that returns a copy. The copy keeps callers from writing through it. The index is clamped with `jlimit` to [0, numVoices), so an index outside that range reads an edge voice instead of going past the array.

The probe's comment should then say it is read-only and only covers what a listener cannot see. Tests need reworking: count voices through the engine; replace a held `Voice&` with a lambda that re-reads `voice(0)`; reset with a fresh engine instead of `stopAllVoices`; check the first output sample with a real render. `glideFromNote` seems to be unused, so I am dropping its assignment, but I still need to check whether anything else reads it.